The conversion batch in the main dialog needs to leave its results on disk, and the tests should prove it. For each source bitmap that converts, two interlaced page images, .S60 and .S61, should sit beside the source. The check bitmap TEST_pic.bmp should be written only while the "する" option is checked. Files processed before an error or a stop should keep their output, and later files should get none. Without this, a batch can report "終了しました" and still produce nothing usable, and nothing would catch a regression.

The dialog tests cover a lot of batch behaviour already. They check the message shown at the end, which file the preview ends on, and whether the dialog closes and with what result. The option-toggling test checks that clicking an option leaves the conversion settings untouched and the preview black. None of them looks at what the batch writes to disk. The page output and the check bitmap are the only results the user actually keeps, and right now the suite cannot tell a batch that writes them from one that does not.

The page images should come from a dedicated writer with a fixed output size. The test can then compare each .S60 and .S61 against that writer's size constant instead of a number copied into the test, so the two cannot drift apart. For the check bitmap I plan to compute the expected size in the test itself. It is 54 header bytes plus 64 × 48 dots at 3 bytes each. That is plain BMP arithmetic and acts as an independent check of the dimensions.

For the batch table I want one more column, the number of files written counted from the first. The existing rows already fix where each batch stops, so the counts follow from them. The empty list writes nothing. Three good files write three. When the second file is too wide, the first is already written and nothing after it. A first file that is not a bitmap writes nothing. Exit and close during five files stop after the first conversion, which matches lastConverted being 0, so one file is written. Escape lets the batch finish, so all five are written. The second-click, quit and drop rows finish normally with three, five and three. After each batch the test walks the sources, strips the four-character extension, and asserts that both page files exist exactly for indices below the count, with the right size when present.

Those rows run with "しない" selected, so after the loop the test should also confirm that no TEST_* file appeared in the scratch directory. That catches a check bitmap written regardless of the option.

The check bitmap itself belongs in the option test, right after it confirms that clicking the option does not touch the settings or the preview. I will install a MessageBoxAnswerer and click the convert button (1002) once. At that point TEST_pic.bmp must not exist. Then I click 1020 to select "する", convert again, and expect the file with the computed size. Both runs should report "終了しました", and the answerer's recorded texts pin that. The same test therefore shows that the option does nothing visible when clicked but does change what the next batch writes.

On the application side, the batch loop probably needs to call the writer after each successful conversion and write the check bitmap only when the option is set. Output for a file must be written before the loop checks for exit or close, otherwise the "1 written" rows would fail. The test file also needs the writer's header for the size constant, and FileSize and the file helpers must be usable here, which still needs a look.